The name `spec` means two different things in the grid code. In `columnFor` and the registry grid test it holds a `FieldSpec`. In `GridWindow::openBulkEdit` it holds a `GridColumn`. A reader moving between these places can easily mistake one for the other. I want each local name to say plainly what it holds, with no change to any behaviour.

Today `columnFor` binds `table.field(field)` to `spec`. It builds a `GridColumn` from its caption, its numeric kind and its limit. It then picks the column rule from `picked`, `role`, `limit` and `countRule`. The grid test uses the same `spec` name for the `FieldSpec` when it checks captions, kinds, rules and limit clamping. `openBulkEdit` also uses `spec`, but there it holds the chosen `GridColumn`, which the bulk-edit lambdas then capture. So one short word stands for a field description in two places and for a grid column in the third. That is the confusion I want to remove.

I'll rename the `FieldSpec` locals to `described`, in both `columnFor` and the test. This matches the `TableDescriptor` that the field is taken from. I'll rename the captured column in `openBulkEdit` to `bulkColumn`. I could have renamed only one side, but the `FieldSpec` local would still read like the type name. The logic stays exactly the same. That includes the nested ternary over `CountRule`, the `limit > 0` test, and the early return for picked fields. The longer names push some lines past the formatter's width, so those lines need rewrapping. The existing registry-grid test should still pass with only its locals renamed, because it already pins each column's caption, kind, editability and limit clamp against the field description.